When the grid tool cannot connect to a PostgreSQL server, its error message can repeat the password from the connection string, because libpq's message may quote the string or part of it. A badly written string can also make libpq read part of the password as another setting, such as the host. Connection failures should explain the problem without showing any password.

OpenServerCatalogue hands the connection string directly to PQconnectdb. On failure it builds "cannot connect: " plus the one-line form of PQerrorMessage. libpq's message can quote the connection text or a piece of it, so a password can end up on stderr. Worse, if the password is written so libpq misparses it, for example when part of it is taken for a host, libpq may try that text as a host name and echo it back. Hiding passwords after the fact would not catch this, because by then libpq no longer treats that text as a password.

So I handle two cases. First, before calling libpq, I check the string with oledb_backend::MisreadPasswordAdvice and refuse to connect when it returns advice, prefixing that advice with "cannot connect: ". Second, I pass libpq's message through HidePasswordsIn against the original connection string before OneLine flattens it. The grid tool's main still needs a look, since it prints MakePlan errors and those may quote options.path. Make_sample_db and tags have the same exposure.

Tests should check two things. A failed connection with a password must report no password text. A string whose password libpq would misread must be refused, and it must never reach PQconnectdb.